The comment on GetCursorMinMax reads awkwardly where it describes the failure case: "or the piece of it needed" is clumsy and easy to misread. The wording should say plainly that a missing frame model, or a missing needed part of it, gives eERR_POINTER_INVALID and writes nothing.

The comment above GetCursorMinMax describes where the cursor bounds come from: the DVE channel's intermediate output window, or the whole picture of the frame's video format. It says the bounds are kept inside 0..65535. Then it covers the failure case. Without a frame model, "the piece of it needed", or pGetIF, nothing is written to hmin, hmax, vmin or vmax, and the result is eERR_POINTER_INVALID; otherwise eERR_OK. The phrase "the piece of it needed" reads awkwardly, so I am rewording it to "what is needed of it". The meaning stays the same.

This touches only the comment. The declaration and its parameters stay as they are, so no caller or implementation needs to change, and there is no behaviour for a test to pin down. I am keeping the rest of the sentence as it is, so the error code and the "nothing is written" promise still read exactly as before.